The image loader behind `Texture2D::loadImageRGB` already turns away PNGs whose header claims far more pixels than the file could hold. JPEGs get no such check. A JPEG of a few hundred bytes whose frame header claims a huge picture makes the decoder set aside memory for the whole picture before it reads any pixel. A progressive file claiming 15625 × 44297 took over 4 GB. Such a JPEG should be refused up front like the PNG case: the loader returns empty pixels and a 0 × 0 size, and no memory is left behind. The existing regression test should cover JPEG as well.

Today `loadImageRGB` sniffs the file's kind. If it is a PNG and `pngFitsFile` says the claimed rows could not fit in the file's bytes, the loader marks it `ImageKind::Unknown`, so the decoder never sees it and the caller gets empty pixels and zero width and height. JPEGs go straight to CImg and libjpeg. libjpeg sizes its buffers from the frame header, and for a progressive file that means every coefficient, zeroed, before any entropy-coded data is read. A tiny file can therefore claim tens of thousands of pixels on each side and cost gigabytes. At the extreme the allocation throws an exception that the callers do not alert.

The fix belongs next to the PNG check and follows its pattern: a `jpegFitsFile(FILE*)` that walks the markers after the SOI. Restart markers and 0x01 carry no length and are skipped. The walk stops at EOI, SOS or EOF, skips each other segment by its length, and reads height and width from the first SOF. The bound comes from Huffman coding, which spends at least one bit per 8 × 8 block, and at least one component covers the whole picture. So floor(width/8)·floor(height/8) blocks must not exceed 8 × fileSize bits. Only SOF0 to SOF7 are bounded, so a frame marker from 0xC0 to 0xCF, excluding DHT (0xC4) and DAC (0xCC), counts as a frame. The arithmetic-coded ones, 0xC9 and up, have no such bound and are left alone. Anything the walk does not understand defaults to "fits", so the decoder still decides, and the file position is rewound before returning. I prefer this to capping memory in libjpeg or catching the exception afterwards: the PNG path already rejects up front, and an early reject reports the file in the same way as any corrupt one.

Edge cases: a JPEG with no SOF before SOS keeps `fits` true. So does a truncated header. Using floor means pictures smaller than 8 pixels on a side give a bound of zero blocks and always pass, and so does any real file, since honest JPEGs are far above one bit per block. The check runs only when `sniff` says Jpeg, so other kinds are untouched. The header needs `<cmath>` for `std::floor`, and I still need to check that it is already included there.

The fuzz target needs attention too. A PNG whose chunk length runs past the end of the data makes libpng reserve the declared length. Under AddressSanitizer that is gigabytes and many seconds, which tells us nothing about our code. I'll skip those inputs in `LLVMFuzzerTestOneInput` with a small chunk walker, which needs `<cstring>` for `memcmp`.

For the test, I'll generalise the existing PNG test into a loop over cases using `SCOPED_TRACE`. The new JPEG case is made without a hand-written byte table: CImg (display off, `cimg_use_jpeg`) saves an 8 × 8 gray JPEG to a temp file. I then find the `FF C0` marker and patch the four bytes of height and width at offsets 5 through 8 to claim 4000 × 4000. That file is a baseline one, not progressive, and decoded it would be a gray picture, so the test pins the up-front refusal itself rather than a decoder failure. The helper returns an empty string if no SOF0 is found, and the test asserts more than 50 bytes so such a miss fails loudly.

Each case should then assert empty pixels, width and height of 0, and heap growth below 1 MB as measured by `heapInUse`, the same expectations the PNG case already has.